The editor's test probe lists every child component in the order the editor stacks them, back to front. The editor is gaining a lower row under the modules, with a low cut (switch, knob, caption, slope choice) under Low and the compressor key (source choice, key lamp, key filter) under Dynamics. The probe does not know these components yet. Tests that press, drag or read them by name cannot reach them, and the stacking-order test will not match the editor. The probe's list needs to cover the new components in their real construction order.

Today editorprobe::stackingOrder is a fixed array of 50 names. It runs from the fader/label pairs through the corner knobs and their labels, the mode selectors, the LED enable buttons, bypass/tap/sync, the BPM label, meters and VU arc, the pre-delay sync buttons, the oversample box, presetBar, aboutButton and headerActions. The stacking test probably compares this list to the editor's children in construction order. So the list has to match exactly where each new control is added in the editor, not just gain names at the end. I need to check the editor's constructor and copy its order.

From what the editor does, lowCutKnob goes right after echoFeedbackKnob with the other corner knobs, and lowCutLabel follows echoFeedbackLabel. lowCutEnableButton comes after echoEnableButton among the LEDs. keyLamp sits after gainReductionMeter with the meters. lowCutSlopeBox, keySourceBox and keyFilterBox follow oversampleBox among the small choices. presetBar, aboutButton and headerActions stay last. The key source and key filter captions are part of the layout, but no probe names for them go into this list. That adds seven names, so the array size goes from 50 to 57. The compiler will reject a size that doesn't match a list that is too long, but a list that is too short would just leave empty slots, so the count has to be right.

Other test files change with this. The signal-flow order picks up the low cut before Low and the key choices after oversampleBox. The layout table gains the lower row's placements, and the default window grows from 560 to 634 tall. The tests should pin the full back-to-front order, including the new names, so that a later reorder of construction in the editor shows up right away.